The sources drift from the project's formatting and lint rules: one-line function bodies, over-long lines, uneven comment spacing, and a couple of spots that static analysis flags. Bring this file and its neighbours back into line with the configured formatter and checker, without changing behaviour, so that CI style checks pass cleanly.

In this file, `Outcome::exited` and `Outcome::exit_code` are written with their bodies on the same line, which the formatter now expands onto separate lines. In `capture`, the stderr pipe ends come from a structured binding over `make_pipe()`. I replace that with two default-constructed `Fd` locals assigned through `std::tie`. Structured bindings probably trip a check here, or they cannot be captured by a lambda under the language standard in use, since the reader side likely runs on a thread. This needs `Fd` to be default-constructible and move-assignable, and `make_pipe` to return a pair or tuple that `std::tie` accepts. Both need a quick look, and the change also needs `<tuple>`.

In `run`, `args` grows one `push_back` per argument with no reservation. Reserving `argv.size() + 1` leaves room for the trailing null that execv-style calls need and satisfies the vector-growth check. Behaviour must not change. The existing tests should still pass for every sink, and the checker should run clean.